Floats currently come out as text with up to 15 significant digits, which differs from SQL Server. SQL Server's default float text has 6 significant digits and switches to scientific form with a three-digit exponent, such as "1e+006".

Query results, CONVERT to text and string building should produce text that matches the server. Numeric helpers such as POWER, STR and day-number dates should read a float's exact value, not a rounded text form.

Today NumberText writes a SQLITE_FLOAT with QString::number(v, 'g', 15). That is longer than what the server prints, so I switch it to the shared FloatText, which also handles the exponent padding. The catch is that several callers, including Power, Str and DateFromDays, turn a value into a double by going through NumberText(...).toDouble(). Once the text keeps only 6 digits, that round trip would silently lose precision.

So I am adding NumberValue. It reads an exact number through ExactOf(...)->toDouble(), parses text after trimming it, and otherwise takes sqlite3_value_double. It is only a rough guarantee of 0 when no number is held: a blob or null simply goes through sqlite3_value_double. The numeric callers switch over to it, and NumberText stays for display only. Tests should pin down that SELECT of a float yields the 6-digit form and "1e+006". They should also check that POWER and STR on a float with many digits keep full precision, and that text holding a number with spaces around it still reads correctly.